Baseline JPEG decoding spends much of its time on AC coefficients, and each one costs a Huffman symbol decode followed by a separate read of its value bits. Common short AC codes should decode faster, with coefficients and error handling for malformed data unchanged.

Today `DecodeBlock` handles each AC coefficient in two steps. It calls `DecodeBufferedSymbol` on the AC table, then splits the symbol into run and size and reads the value bits on their own. For most coefficients the code and its value bits are short enough to resolve together. My plan is a 512-entry `fastAc` table in `JpegHuffmanTable`, indexed by the next 9 bits. Each entry packs the signed value, the run and the total bits consumed. A zero entry sends the decoder down the existing path. I fill the table at the end of `JpegBuildHuffmanTable`, reusing `lookup` and `codeSize` on the leading bits. I keep it separate from `lookup` because that table serves DC decoding too.

Symbols whose code is too long for the lookup are skipped, and so are symbols whose code plus value bits exceed 9. Size-zero symbols, end-of-block and the zero run, are left to the full path. That guarantees a valid entry is never zero. On the fast path, a run pushing `k` past 63 must fail the block just as before. Tests should compare decoded coefficients against the slow path for positive and negative values, EOB, ZRL, long codes and run overflow. I still need to check that the packed value cannot overflow `int16_t`.